The wave engine tests each set a hand-picked list of tone settings before they run. The SDL steady-tone test leaves out Timbre and the view flags, so it starts from whatever an earlier test left behind. Every such test should start from the first-start defaults, so that results do not depend on test order.

The SDL steady-tone test saves the settings with ScopedToneSettings and then assigns Pitch, Volume, SwoopMode, Vibrato, stereo, highRate and sixteenBit. Timbre and the ViewNote flags are never set, so their values come from earlier tests in the same process. The virtual-wave and fake-wave fixtures have the same problem, each missing a different field. Adding a Timbre line here would only fix this one gap. The settings tests already have a full first-start reset in settings_test::resetToFirstStart, so I am moving it into a shared testing_support header. It will have a tone-only part and an everything part, and the wave fixtures will call the tone part.

Order matters. The reset runs first, and then the test's own overrides apply: Pitch 1, Volume 100, and stereo, high rate and 16-bit all switched on. ScopedToneSettings probably still restores the outer values when the test ends. That needs a look, so that the reset does not leak into later tests. The expected pitch and recording should not change, because SwoopMode and Vibrato keep their 0 and Timbre now has a known 0.